The single-record form finds its record only through the PK parameter, and only when the form has its own separate SQL. Otherwise it falls back to position. After a save, or after an edit form is posted back, the form can then show a different record than the one the user just worked on. The form should show the record the request names by key, whether a save wrote it, the posted edit form showed it, or the PK parameter names it, and also when the grid's own statement backs the form.

Today GetSqlPK, when not using a recordset, builds key terms only from PostedRecordKey split into one value per key. The render pass calls it only when a PK parameter is present and the form has separate SQL. A saved key (mvarSavedKey) is ignored, and so is the original key posted with the edit form. I'll widen the key source. A saved key takes precedence. Next comes the shown record's posted key, but not on an insert, and not on a delete that went through. Last is the PK parameter. This is exposed as RequestNamesRecord. When there is no separate form SQL, I'll add GetRequestedRecordSql, which wraps the grid statement as a derived table so its conditions still apply.

Navigation buttons, multi-record forms, add, stored procedures and supplied recordsets must keep working by position. A refused key should leave an ErrorMessage entry and fall back to position. A key that matches no record needs a status row. Tests should cover: a save followed by redisplay, a failed delete still showing the record, a bad key falling back, and a grid-backed form that stays within the grid's filter.